Several source and test files have lines running past the project's column limit, along with hand-wrapped layouts that the project's formatter would lay out differently. Examples are long initializer lists, chained calls, one-line switch cases and error returns. The result is noisy diffs whenever someone runs the formatter. Reformat these spots so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, the harmless-codec-mark table in IsHarmlessCodecLine is written as a hand-packed braced list across two lines. The DecodeWithCodec signature also breaks its parameters at a point the formatter would not pick. Running the formatter over the tree rewrites both, and it rewrites many similar spots in other files. Examples are the long Status::Fail returns, the packed byte vectors and expected-string vectors in tests, the ByteWriter chains, and the one-line switch cases in the mutation test. I would rather commit the formatter's output as-is than hand-tune it or add clang-format off regions. Once the tree is stable under the tool, later changes carry only real edits.

Nothing semantic may move. The kHarmless array keeps its ten entries in the same order and its declared size of 10, so the constexpr array still matches its initializer count. The DecodeWithCodec parameters keep their types and names. A few outcomes are ugly, such as the split `struct stat sa {` brace and the trailing comment wrapped onto its own line after the PNG byte list. I leave those as the tool produces them. No new test is needed. The existing image-io, hostile-input and project-file tests should pass unchanged, and a second formatter pass should produce no further edits.